Resource strings loaded by ID always appear in their built-in source language. They never pass through the Qt translation machinery the way in-code texts do, so the app cannot be localized fully. String-table text should be translatable like every other user-visible string.

Right now LoadResourceString opens the resource at ":/strings/<id>", reads all of it, decodes it as UTF-8, trims it, and returns it. Nothing looks it up in an installed translator, so even with a .qm file loaded these strings stay in their original form. Other places, such as the dialog system menu, are being changed to go through QCoreApplication::translate with a named context. The string table should follow the same route.

I will trim the raw bytes and pass them to QCoreApplication::translate under a fixed "StringTable" context. With no translator present, translate returns the source text, so behaviour stays as before. Translators need one context that clearly names the table. A context per ID would be harder to manage. A missing file still returns an empty CString. The translation tooling probably still needs a way to pick these texts up from the resource files, and that needs a look. A test should check that the untranslated text matches today's output and that an installed translator replaces it.